The failure-text source for the GStreamer backend does not match the project's formatting style. There is a stray blank line after the include. The `substr` call in `reasonOf` runs past the line-length limit. The multi-line `notAudio` condition in `describeFailure` is wrapped in a way the formatter would not produce. Bring the file into line with the formatter's output so that format checks pass and later diffs stay about behaviour, not whitespace. Nothing about what the code does should change.

The file has three spots that are plain formatting drift. There is a doubled blank line between the `FailureText.hpp` include and the namespace opening. The `reasonOf` return expression sits on one very long line: it computes the line start from `lineStart` and takes the substring up to `end` before the marker. The `notAudio` boolean in `describeFailure` is laid out with hand-aligned continuation lines, one error code per line, and its final `GST_CORE_ERROR` clause overruns the width. None of this is wrong in behaviour, but a formatter run or format check would flag it.

I want to reproduce exactly what the formatter emits rather than pick my own layout. Otherwise the next automated reformat churns these lines again. So I drop the extra blank line and break the `substr` arguments after the first comma, aligning the second argument under the first. For `notAudio` I break after the `=` and pack the stream-error codes two to a line. The expression stays the same: the same four `GST_STREAM_ERROR` codes, the same `GST_CORE_ERROR_MISSING_PLUGIN` alternative, and the same null check on `gerror` guarding both.

While rewrapping I have to be careful not to shift a parenthesis. Moving a paren would change how `&&` and `||` group and quietly alter which errors count as "Not audio". No tests need changing because behaviour is identical. Existing tests for `describeFailure` on type-not-found, codec-missing and missing-plugin errors should still pass. Other files may also need the same formatting pass, which still needs a look.